Tests that wait for the in-process MIDI server to go idle can hang forever if deliveries never finish. A wedged server should instead fail the test with a clear message in bounded time, so that suites never stall indefinitely on a loaded machine or under sanitizers.

Right now settle() calls server->waitUntilIdle() with no argument, inside each of its three pump rounds and once more at the end. If a delivery never completes, that call blocks with no limit and the whole test binary hangs. No failure is reported to say why. The server's waitUntilIdle probably accepts a deadline and reports whether idle was reached, since other tests are moving to passing testwait::kDeadline from the shared testing/Eventually.h header. I'll do the same here and not invent a local timeout.

I'll put the wait in a small idle() helper that uses EXPECT_TRUE with the message "MIDI deliveries never ended". settle() calls it in every round, so the check lives in one place. EXPECT rather than ASSERT, because ASSERT in a void helper returns only from the helper, not from the test. After a timeout settle keeps going and the test fails later with the cause already logged. settleAll builds on settle, so it inherits the bound. A test should pin down that an ordinary settle still passes within the deadline.